Many Qt test classes, including the search-extras tests, each repeat the same fixture plumbing. They declare a temporary program directory and a scripted platform as members, build both in init(), and tear them down in reverse order in cleanup(). Several classes also redefine the same small helpers for reading the data file and collecting message boxes. This setup should live in one shared place so every suite gets identical setup and teardown and new suites do not copy it again.

Right now SearchExtrasTest holds its own unique_ptrs to a TempProgramDir and a ScopedScriptedPlatform. It builds them in init() before writing vornik.txt with three records. Its cleanup() resets the platform first and then the directory. The main-window, memo-pad, keyboard, and dialog suites do the same thing, most of them spelling the type test::TempProgramDir. Some of them also define data(), dataPath(), memoFile(), and messages(). I want one protected base in test support that every suite inherits next to QObject. It exposes m_dir and m_platform under the same names, so the existing bodies that call m_dir->path() and m_dir->file() compile unchanged. It offers startFolder() and endFolder() to replace the hand-written blocks. Using a base rather than a free helper keeps the members reachable without extra qualification. endFolder() has to keep the current order of releasing the platform before the directory, so the scripted services never outlive the folder. init() keeps writing its data file after the folder exists.

The dialog suites drop their local data(), memoFile(), and messages() helpers. The base probably supplies these now, but I should confirm dataPath() and the others match the old definitions. DialogsDetailTest keeps its calls(kind) helper. No new behaviour is expected, so the existing test cases are the check that every suite still passes with the shared fixture.